Dialogs and windows that have no title of their own show the executable's name, "velarion", in their title bar. On the desktop they also have no icon and belong to no desktop entry. They should show "Velarion 11", carry the program's icon from the installed hicolor folders, and be grouped under the program's desktop entry. This matters for the program to look like one application to the user.

Today a message box with an empty title falls back to whatever Qt derives, which is the application name "velarion". No display name, window icon or desktop file name is set before the first window appears. I plan to have runVelarion present the application first: set the display name to "Velarion 11" and the desktop file name to "org.velarion.velarion11". It should leave applicationName as "velarion" so folders keep their names. The icon is built from the hicolor sizes found under the share folder that holds the resources folder. Setting the display name globally is simpler than stamping a title on each dialog. Qt already falls back to the display name for untitled windows, so QtMessageBoxes probably needs no change beyond keeping an explicit title when one is given.

For this file, I add a test that sets the display name and then records each modal's windowTitle. The cases are an untitled show, a titled show with details, and an untitled ask. Each modal is dismissed with Escape. The expected titles are the program name, "適用のプレビュー", and the program name again. Afterwards the test restores the previous display name so other tests are unaffected. Another test covers the startup side, including the icon sizes 48, 128 and 256.